The C++ sources are out of step with the project's formatter. The align_bits method definition and several other declarations in other files are wrapped differently from what the formatter produces. A formatting check would flag them, and they make later diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

Right now align_bits_def opens the binding::function template and breaks straight after the angle bracket. It puts the name, the docstring pieces and the parameters on indented continuation lines. The formatter instead wants the name on the first line, everything else aligned under it, and the two binding::param arguments wrapped once the line limit is reached. The other files show the same kind of drift. Some switch case labels are not indented, some short function bodies are left on one line past the limit, and some calls wrap inconsistently. So this is probably a pass of the formatter across the project, not a hand edit.

I keep the tokens identical: same template arguments in the same order, same docstring text, same ::entry() call. Nothing can change the generated PyMethodDef. The only things that need checking are that the code still compiles and that the formatter's check comes back clean. A test only needs to confirm that the docstring and signature of align_bits are unchanged.